When this program writes an EN 13508-2 XML file whose header names no video, the file stays without one, even when the inspection has found a video beside it. The ISYBAU 2006 files already record the found video's name. EN 13508-2 files written by this program should do the same, so that a reopened file's header and report show the video. Files that came from another program should keep what they held.

At present, writeDocument in EN135082 passes header() straight to HeaderFields::write. heldHeaderValues also gives the raw header to KeptWriting::appendHeld. An empty videoReference therefore stays empty even when videoFile() is set. Isybau2006::writtenHeader already fills it with the video's file name, cut to 30 characters. Instead of copying that block, I move it into EN135082Investigation as namingFoundVideo(header, longest), with -1 meaning no length limit, and have Isybau2006 call it with 30. It fills the field only when the trimmed reference is empty and a video exists. It takes the part after the last '/', then trims, because the readers trim what they read.

In EN135082 I add a private writtenHeader. It returns the header unchanged when keepsFile() is true, meaning a file from another program. Otherwise it names the found video. Both the write path and heldHeaderValues must use it, so that what is held matches what is written and the kept-file comparison does not report a change. A test should save a program file whose header has no video but whose video sits beside it. After reloading, the test should check that videoReference is that file name. It should also check that a foreign file's header is left as it was.